The main window has no way to run or show the OPDS server. Users need a "Сервер OPDS..." menu command that opens its settings page and starts or stops the server. The window should also show the server's state in a permanent status-bar slot, so users can tell whether the library is being served.

The main form includes the command objects for help, options, tray and catalogue, but the OPDS command object never reaches it. OpdsCommands reports through its host's showServerStatus, and the form has no label to hand that text to. I add a permanent status-bar label, sbServer, next to sbMessage. The form exposes showServerStatus, which sets that label's text, the same way showStatusMessage does for the message panel. A separate permanent widget keeps the server text from being overwritten by command reports. The form also includes the OpdsCommands header, since it now owns opds_ and binds mOpds to it.

The server has to follow the open catalogue, so UpdateViewState calls opds_->follow() when opds_ exists. That guard matters if the view state is refreshed before the commands are created. A test should check that an empty status clears the label and that a start failure shows the "не запущен" text.